The `queue list` and `received list` commands only print human-readable tables. Scripts and monitoring tools that want to know what is waiting, what was sent and what arrived have to scrape column-aligned text. That breaks when column widths change, and it loses fields the table never shows. I want both listings to accept `--json` and emit structured records. These records should carry the fields a tool needs, with numbers as numbers and times in a parseable form. The output should fit the JSON output other commands like `status` and `fleet` are gaining, so one tool can consume all of them.

Today `queue list` goes through `list(ctx, receiver, everything, limit)`. It opens an admin session and streams rows page by page into a `PagedTable` built from `ctx.out`, `ctx.err` and the row limit. With `--all` it walks every outgoing item and filters by receiver. Without it, it walks the waiting items keyed by `WaitingKey`. Either way it ends with `table.finish` and then calls `printTroubledItems`, which appends a plain-text section of refused or under-way items. `received list` follows the same pattern over `FileInRow` pages. Every numeric or time cell is already stringified through `QString::number` or `timeText` before it reaches the table, so the typed values are gone by the time anything is printed.

The missing piece is a machine-readable form. There appears to be a shared helper for this (`jsonoutput.h`, with `jsonOption()` and `jsonTime`), and `status` and `fleet` use it. I'll register `jsonOption()` on both parsers and pass `parser.isSet(json)` down. I'll also add `[--json]` to the usage lines so the help text stays truthful.

I don't want a second loop that collects everything into a `QJsonArray` and prints it at the end. That would throw away the paging behaviour the comment on `list` promises: first lines come at once, however long the queue is. It would also duplicate the limit and receiver-filter logic. Instead `PagedTable` takes a json flag, and each `add` call gets both the text cells and a typed JSON object for the same row. The table then emits whichever form is asked for, and the paging, the `--limit`/`--all` handling and `endPage` stay exactly as they are. `PagedTable` needs a look, or a change, to make sure its JSON mode still streams and yields valid JSON when the row limit cuts the listing short or there are no rows at all.

In the JSON objects I keep ids, priority, sizes and counts as numbers. Times go through `jsonTime` so an unset time comes out in whatever form `jsonTime` gives it, not the table's dash-like text. The JSON rows also carry fields the table leaves out because of width. The all-items view gets `fileSize`, `collId` and `desc`. The received view gets `sendTime`, `actionsResult` and `desc`. Keys are camelCase to match what `status --json` and `fleet --json` produce.

The troubled-items tail is the awkward part. Appending its text after a JSON document would corrupt the output, so in JSON mode `list` returns `ExitOk` right after `finish`. The troubled items are exposed in `status --json` through `troubledItemsJson`. I'll leave a comment saying so, because the omission looks like an oversight otherwise.

Tests should pin down several things. `queue list --json` and `received list --json` must parse as JSON with the expected keys and numeric types. `--limit` must still cap the rows in JSON mode, and `--to` must still filter them. An empty queue must yield a valid empty result. JSON mode must print no troubled-items text. The plain table output must stay byte-for-byte unchanged when `--json` is absent.